The plugin benchmark reports a "worst" block figure that is misleading. Blocks are fed unpaced, so when one block has to wait for a background convolution job, that block's wall time includes the job's remaining work. A host feeding in real time would let that work happen in the gaps between blocks. The figure therefore overstates how close a block comes to its deadline. I want the worst-block number for the effect to reflect real-time feeding, one block per period, as a host's audio thread would do it. The CPU figure should stay as it is, and the header comment and printed description should explain both measurements.

Today the Feeder's run warms up unpaced and then pushes measureSeconds of noise through the contender as fast as possible. It takes the CPU time of the whole process with getrusage across the measured blocks. It also records worstFraction, the longest single process call divided by the block period. Both numbers come from the same unpaced loop. The header comment already admits that the worst value includes waits at tail-block boundaries, which real-time feeding would mostly hide, and calls it an upper bound. An upper bound that large is not much use for judging real-time safety.

The cause is structural. When the next block arrives immediately, the engines have had no idle time to finish background partitions. The block that reaches a tail-block boundary then blocks for the rest of that job. Pacing is what gives the background threads their slack. So I need a run that sleeps until the next period deadline after each block.

I'll give run two parameters, the length in seconds and whether to pace. When pacing, I keep a steady_clock deadline that starts at the loop start and advances by one period per block, converted with duration_cast. Then I sleep_until that deadline. Accumulating an absolute deadline, instead of sleeping for a period after each call, avoids drift: a slow block just shortens the next sleep. Warm-up stays unpaced in both modes, since it only primes state. The CPU figure keeps coming from the unpaced run. In a paced run, sleeping threads and scheduler noise would make CPU-per-second less comparable. The unpaced run also keeps the CPU definition the same for the reference contender.

A paced run should use a fresh Plugin instance and be shorter; I'll use a pacedSeconds of 20 s, since it costs wall time equal to its length. measurePlugin will take seconds and paced and build a new Plugin each time, waiting for isSettled as before. In main, the plugin line makes two calls. The first is unpaced over measureSeconds and supplies the CPU figure and the unpaced worst value. The second is paced and supplies the worst value that goes into the result line. I print both worst values on the "measured" line so the difference is visible. The reference contender only gets the unpaced run with measureSeconds; zita-convolver in synchronous mode is a separate case. Its "reference" line keeps printing its unpaced worst, and I'm not adding a paced run for it in this step.

Some caveats. The paced run uses normal thread priority, not real-time, so the OS scheduler can still add jitter. The number is closer to reality but is not a guarantee. sleep_until can overshoot. That only delays the next block, and any delay is absorbed because the deadline stays absolute. If a block takes longer than a period, the loop keeps running without sleeping until it catches up, which is the honest behaviour. The period conversion from double truncates to the clock's tick, so tiny rounding accumulates over 20 s. That is negligible.

The top comment and the startup printf both need updating so they describe CPU as unpaced across all threads and the worst block as a separate 20 s paced run. The comment lists the last six lines as the result, and their format stays as it is. Checking this means running the bench: the paced worst value for the effect should fall clearly below the unpaced one at each block size. The CPU figures should stay in line with earlier unpaced runs.